Today the conversion workers pull jobs from an in-memory queue held by one process. Because of that, the queue is lost when the process ends, and several service instances cannot share one store of tasks. Workers should instead take work from the persistent store, so any instance can pick up waiting tasks. They should react quickly when new work arrives, notice work added elsewhere, and let a shutdown wait a bounded time for conversions under way.

Right now WorkerPool keeps a deque of job strings. Enqueue pushes onto it and wakes one thread. Each worker blocks on the condition variable until it is stopping or the queue is non-empty, pops a job and calls run(worker, job). The queue exists only in this process's memory. With tasks now claimed from the store under a lease, the job source has to move out of the pool. So I'm replacing Run with a Take callback that tries to claim and run one task and returns whether it did anything. I'm also replacing Enqueue with Wake, which only bumps a wakeups counter and notifies all workers. A per-process queue could never see tasks submitted by another instance. So a worker that found nothing sleeps until stopping, until wakeups differs from the value it recorded before calling take, or until the poll interval passes. Recording seen before take closes the race where a Wake arrives while take is running. A worker that did work loops at once, without sleeping.

For shutdown I'm adding a running counter, incremented around take under the mutex, and an idle condition. Drain sets stopping, wakes everyone, and waits up to the given limit for running to reach zero, returning whether it did. That lets a SIGTERM give conversions a grace period before Stop joins the threads. Callers that used Enqueue and the old constructor need updating; that still needs a look. Tests should pin down three things: Wake prompts an idle worker before poll expires, polling alone finds new work, and Drain returns false while a take is still blocked.